When a save of a block to the report file is killed partway, the next save has to remove the torn remainder. Today it decides what is torn by how the end of the file looks. That can cut off text a user wrote that merely resembles the start of a block, and it cannot handle files that refuse truncation. The next save should remove exactly what a killed save left and nothing else, and when it cannot remove it or read the file, it should keep that remainder and say so.

Waiting for a lease held by another program should give the same one-time notice as waiting for the lock. No helper file should be left behind after a save that went through.

Today a save opens the file, takes the lock, reads the size and the tail, and appends the block, then flushes it. Before appending, it inspects the tail for something shaped like an unfinished block and cuts it off. The current test spells out what that means. Any prefix of another block's text gets cut, even at the very start of the file where no save could have left it. What counts as "block-like" is also a guess: a line end or a field no block holds is kept, but a user's fragment that happens to match is lost. Shape cannot tell a killed save's leftovers from someone else's text, so the fix is to record the fact rather than infer it.

My plan is a small journal beside the report, named with ".saving" appended to the report's name. It is written whole before the block goes in and removed once the block is flushed. The next save cuts back only when a journal is there, and only what that journal accounts for. Without a journal, whatever the file ends in stays, including a partial block written by hand or text appended after a torn block.

The step sequence becomes open, lock, size, read_start, write_whole, append, sync, remove. The fake files need to model this: a map of side files, write_takes in place of append_takes, busy_opens for leases, and stream and write_only modes. The fake probably needs more work than this file does.

Several edge cases have to be handled explicitly.

- **No journal can be written.** The block still goes in, and the screen says a torn piece would not be removed if the write were cut short.
- **Streams.** A FIFO or device keeps nothing, so it gets neither journal nor cut-back; the steps are just open, lock, append.
- **Append-only files.** A file under chattr +a refuses the cut-back. The save goes on after the torn part and tells the user how many bytes stayed and why.
- **Unreadable files.** If the file cannot be read, the possible leftover is not checked and is left in place, with its own notice.
- **Failed saves.** After a save that fails once its journal is written, the journal stays on disk for the next save to consult, so the fake should hold exactly one side file then. A successful save leaves none.
- **Leases.** The holder now gives the lease up 1.2 s after being asked instead of dying from SIGIO. The wait past a second should produce kWaitNotice, as for the lock.

Ending signals need a new rule. While a file can be left half written, a terminating signal is held until the write is whole. With the journal, that window covers the append and flush, and the chart replacement's write too. Where the target keeps nothing and a write may block for ever, as with a FIFO, holding the signal would hang the process, so it must take effect at once. I am moving that test out of the printer group so it covers both the report and replace_file, in stream and non-stream forms.

The tests should pin down several things:

- the exact step lists for each failure;
- that the file's contents are byte for byte as before after a failure;
- that each cut-back is driven by a journal, for every torn length below kBlockSize and after a range of foreign endings;
- that text following a torn block survives;
- the exact notices for refused and unread cut-backs;
- on the real filesystem, the file-size limit case with and without chattr +a, skipped where chattr is unavailable;
- that after saves the folder holds only the report file, with no open descriptors left.